Between runs, clean_tmp wipes everything in /tmp. When the checkout or the corpus lives under /tmp, and the sandbox keeps it visible there, that cleanup deletes it. Cleanup should remove only what the runs themselves left behind and leave pre-existing entries alone.

Right now clean_tmp opens /tmp, collects every name except "." and "..", and calls remove_tree on each one. It has no idea what was there before the runs began. So if the checkout or the corpus sits under /tmp, and the sandbox exposes it there, the first cleanup destroys the very files later runs need. The fix is to take a snapshot of /tmp before any run and remove only names that are not in it. I'll split the directory reading into a helper that returns a std::set of names. clean_tmp can then keep a function-local static snapshot, filled on its first call, and use it for the membership test.

The static depends on clean_tmp first being called before any run writes to /tmp. I still need to check the callers to confirm that. If it isn't true, I should take the snapshot earlier. The comparison is by top-level name only, so anything a run writes inside a pre-existing directory stays. If /tmp can't be opened, the helper returns an empty set and nothing is removed, which is the same as today. The file will also need the <set> header. A test should put an entry in /tmp before the first cleanup, create another during a run, and then check that only the second one is gone.